While a conversion runs, the converter window shows nothing under Convert about how far the job has got. The controls are disabled, and the user cannot tell which pass is writing, how fast it goes, or how long is left. The window should show a bar over both passes and a line such as "Colour 101 of 600 · 28 fps · 0:20 left". When the job finishes, that line should say how the run ended. Long conversions otherwise look like a hang.

Today the window builds its JobFollowers from the SequenceLineFollower alone and hands that set to the dialog as its observer. Frame events from the job thread therefore reach only the sequence line. I am adding a follower-owning object, ProgressFace, that is built with the window and whose Follower() goes into m_followers next to the sequence line. The dialog's observer stays the same single JobFollowers. I do not reach into the dialog, because the follower set is already the extension point. The rate and time-left arithmetic should come from the shared job meter, so the window's line and the command line's line agree. The template needs a bar and a text control with ids IDC_PROGRESS and IDC_PROGRESS_TEXT. They have to be registered with wxXmlResource::GetXRCID like the other controls so the XRC load binds them. The template grows from 290 to 310 dialog units tall to make room for them under Convert.

There is one edge case I need to handle. A second run must not show the previous run's bar or ending, so OnConvertClicked clears the progress before the job thread starts. Events come from the job's thread, so views should probably be taken on the window's thread. A test should check that clearing resets the display. The bench's --progress mode should show the follower adds little cost per frame event.